New picture windows in the MDI area are dropped at a fixed "next" position whatever is already there. Plot windows are placed at the right edge no matter what they cover. A new picture can therefore hide an existing one, or land partly outside the visible area. Floating tool windows that sit above the main window can also cover the picture the user just asked for. What I want is for a new picture or plot window to cover no other window and stay inside the visible area when there is room. I also want any floating tool that covers the new picture to step aside, staying on the screen.

Today CreateImageWindow moves the new subwindow straight to NextWindowLeft/NextWindowTop. placePlotWindow computes a right-aligned spot below the other plot forms, and nothing checks whether those spots overlap another subwindow or fit in the viewport. Nothing touches top-level tool windows either, so a floating tool can sit right over the fresh picture. The cause is simple: placement is computed from the desired position alone, never against the rectangles already on show.

I want a pure geometric helper that takes the size, the list of taken rectangles, the area and a preferred point. It keeps the preferred point when that point is free and inside the area. Otherwise it tries candidates: the area's top-left, and for each taken rectangle the spots just right of it, just below it, and at the left edge below it. It picks the first candidate that fits in reading order, smallest y first and then smallest x. A full free-space search would be overkill, and these edge-adjacent points are where a tiling user expects windows. When nothing fits, I clamp the preferred point into the area. Then I step it down and right by 24 while it sits exactly on a window's top-left corner, wrapping back within half the area, for at most 40 steps. That way a new window never lands exactly on top of another at the same corner. The area is the viewport size expanded to the window's size, so the clamp stays sane for windows larger than the view. A second pure helper handles a tool that overlaps the picture. It tries right, left, below and above the picture, and each time clamps the other axis onto the screen. It returns the original spot when the tool overlaps nothing or no candidate works.

Putting both helpers in free functions keeps them unit-testable without widgets. Callers still have to change: CreateImageWindow, placePlotWindow and the slice window placement gather visible, non-minimized sibling geometries. After show, the picture's global rect drives moving the visible top-level windows other than the main window, skipping popups, tooltips and minimized ones.

Tests should pin down several things for the placement helper: the preferred point kept when free, the reading-order fallback, off-area positions pulled in, and the full-area case staying off the corner. For the tool helper they should cover right, left, below, and staying put when nothing works. An integration test should open several pictures and plots and check that each lies in the viewport and that no two intersect.